The viewer's file-name and folder-name fields, and their tooltips, mangle names that are not valid UTF-8. Each odd byte becomes a replacement character, so two different files can look identical. These fields should show every byte that is not valid UTF-8 as a visible \xHH escape. Valid UTF-8 should display as it does today. When a name has been shortened, no partial character should be shown at the cut.

Right now `show_view_filename` and `show_view_foldername` pass `engine_.sur.file_name_shown`, `dir_name_shown` and the full `_ptr` paths through `QString::fromUtf8`. That call swaps any invalid sequence for U+FFFD. A name like "found caf\xE9.txt" comes out as a replacement glyph, and it can't be told apart from a neighbour that differs only in that byte. The fix is to use the display helpers from the toolkit's text header. `display_name` takes the raw bytes and escapes each byte that isn't valid UTF-8 as upper-case \xHH. That fits the full paths in the tooltips.

The `_shown` strings need something else. The engine has shortened them to "..." plus the last bytes, so the cut can land in the middle of a multi-byte character. `display_name` would then print those stray continuation bytes as escapes the real name never contained. `display_shortened_name` drops that partial character instead, which is why the label and the tooltip call different helpers. In the same area, the info sheet and reveal-in-file-manager now keep the path as bytes, and the launcher tests use a Latin-1 name. A test should check that `filename_ref` reads "found caf\\xE9.txt", and that a valid UTF-8 name still reads as before.